The two import benchmarks for the 2000-picture update pack repeat the same setup, copy, timing and checking code, and they do not check the same thing. The windowed one checks that the delivered pack is gone and the last picture is in place. The windowless one only checks the result code that the installer returns. The two timings should be directly comparable, so both need the same success condition, taken from the files on disk. The duplicated loop should also be written once.

Right now BM_ImportUpdate2000 builds the pack with MakeUpdatePack, copies it to Home()/Data/zorna.mk on each iteration, and times m.FormResize() with a QElapsedTimer. It then fails the run if zorna.mk still exists or if 20549.iko is missing. BM_ImportUpdate2000WithoutWindow copies that whole loop but times InstallGalleryUpdate and checks result.outcome against kInstalled instead. The only intended difference between them is what gets timed, so the second one's different check is a weakness. It would accept an install that returned kInstalled but left files in a different state, and the comment says its purpose is to measure what the window adds on top.

I'll pull the loop into a function template that takes the benchmark state and a callable receiving the Program. Each benchmark then passes a small lambda: one calls program.Main().FormResize(), the other calls InstallGalleryUpdate(program.Home()). A template fits better than std::function because it adds no indirection inside the timed region. The clock is still started just before the callable and read just after it, so copying the pack stays outside the measurement in both cases. The on-disk check becomes the single success condition, which means the windowless lambda can drop the GalleryUpdateResult entirely. The `TMainZorna& m` local is no longer needed.

The BENCHMARK registrations stay the same (manual time, milliseconds, 5 iterations for the windowed one), so reported names and units do not move. If the GalleryUpdateResult and GalleryUpdateOutcome types are used nowhere else in this file, their include is probably still needed for InstallGalleryUpdate itself, which is worth a look. When an install fails, both benchmarks now skip with the same message and stop at the first failure.